The benchmark's running-server helper can only bring up a plain HTTP listener. TLS sending has changed: records are batched, and kernel TLS is used where the kernel offers it. To measure HTTPS throughput against the same setup, the helper should optionally serve HTTPS on the same port.

RunningServer currently takes only a client limit. Before starting the listener it sizes the frame store, picks a free port, sets the limit and sets the stream URL. ServerControl already carries a tls context pointer, but the helper never sets it, so every benchmark built on it measures plain HTTP only. The TLS session work changes the HTTPS send path: an outbox holds several records per send, and the kernel does the encryption where it supports it. That path needs numbers.

The least invasive option is a second constructor parameter: a shared_ptr to a const platform::TlsContext that defaults to nullptr. I move it into control.tls before the port is chosen. Existing callers keep compiling and still run plain HTTP, and there is no separate TLS server type to maintain. With a context set, the listener serves HTTPS alongside HTTP on the same port, as the updated comment says. The benchmark then needs to load or generate a certificate and build the context, and its client has to speak TLS. A check should confirm that a TLS request actually succeeds against the helper, so the figures are not silently plain HTTP.